Several benchmark programs each carry their own copy of the same helpers: best-of-N timing, peak resident memory, and the loop that runs a statement through the sqlite3 shell several times and keeps the best reported time along with the first output line. The copies drift apart and make every new benchmark longer. The shared benchmark support code should cover these needs so each benchmark keeps only what is specific to it.

The shared support file already has Seconds, Best, BestSeconds with an explicit repeat count, ResidentKb/PeakResidentKb, and TimeShellQuery, which runs one statement with ".timer on" and returns a ShellRun. The graph and usage benchmarks ignore all of this. They define their own PeakRssKb through getrusage, their own BestSeconds with kRepeats = 5, and an identical loop that starts sqlite3, writes the script, parses "Run Time: real" and keeps the first output line. The usage benchmark also writes its database in a child process, so the writing leaves no trace in the peak memory of the scans. That probably needs a way to re-run its own executable.

I'll give BestSeconds a default of 5 repeats, so callers that leave the count out keep their current behaviour. I'll add BestOfShellQuery, which builds on TimeShellQuery and Best rather than spawning the shell again, and returns a small struct whose fields the callers' structured bindings can use. I'll also add RunThisProgram, which times QProcess::execute on QCoreApplication::applicationFilePath() and returns nullopt on a non-zero exit. One behaviour changes. The old loop skipped runs with no timer match, and I need to check what reportedSeconds holds in that case before trusting Best. A test should check that the best time and the first output line agree with the old behaviour.